Recurring appointments imported from other calendar programs do not survive in the agenda the way their authors meant. A weekly series written in UTC should keep its UTC hour across the spring clock change, so the office sees it an hour later. An Outlook series tagged with a Windows zone name such as "Romance Standard Time" should keep its wall-clock hour after the autumn change. A daily series whose UNTIL is given in UTC should still include its last day. This must hold once the series are stored and read back, and again after exporting the agenda to .ics, so that other programs reading the file see the same occurrences.

The existing tests in this suite cover appointments created by users, reminders from case actions and concurrent edits from two workstations. They all live in the office zone. Nothing checks what happens to a recurring series that arrives through importarIcs with a time zone other than the office's. Such a series has to be stored in the AGENDA table, expanded by agenda::citasEnRango after leer, and written back by exportarIcs. A series anchored in UTC, or in another zone, only expands correctly if its zone is kept alongside it. If the store only keeps office-local start times, a UTC series would stay at 10:00 local after the spring change instead of moving to 11:00. Likewise, an Outlook zone name that is not recognised would probably be dropped.

I want one test that feeds three realistic events through the whole path. The first is a UTC weekly series with COUNT=3 starting 15 March 2027 at 09:00Z. The change to summer time falls on 28 March, so the third occurrence must read 11:00 locally while the first two read 10:00. The second is an Outlook event with TZID "Romance Standard Time", weekly and COUNT=2, starting 25 October at 09:00. The autumn change comes on 31 October, so both occurrences stay at 09:00 wall clock. The third is a Google-style daily series in Europe/Madrid with UNTIL=20270509T080000Z. That instant is exactly 10:00 local on 9 May, so the boundary is inclusive, and the query window from 9 to 12 May must return just the 09/05 10:00 occurrence.

I also want to check what lands in the ZONA_HORARIA column directly. It should hold "UTC" for the first series and "Europe/Paris" for the Outlook one, because the Windows name maps to an IANA zone rather than being kept verbatim. For the Madrid series it should be NULL, since that zone probably coincides with the office zone and needs no explicit record. This makes the storage decision explicit instead of leaving it implied only by the expanded times.

Round-tripping matters as much as reading. Comparing our own export against our own importer would hide symmetric mistakes, so the exported file should be read by an independent parser. I plan a small test-support reader, in a new support header, that expands events up to a horizon (2028-01-01 here). It returns a JSON object with each event's uid, its tzid and its occurrences in UTC. Against that, the UTC series must give 09:00Z each week. The Outlook series must give 07:00Z and then 08:00Z, which is the same wall clock in Paris across the change. The Madrid series must give five occurrences and keep the tzid Europe/Madrid on export. Keeping the tzid shows that an implicit office zone is still written out explicitly rather than floating.

Expected values in the test are wall-clock strings formatted "dd/MM HH:mm" for the local view and ISO UTC strings for the external reader. That way a failure points at either expansion or export. The test needs QJsonArray and the new support header included, and the file is parsed into a QHash keyed by uid. Parsing by uid avoids depending on the order in which the exporter writes events.

Beyond the test, the importer probably needs a Windows-to-IANA zone mapping and UNTIL handling in UTC, and the store probably needs the new zone column. Those parts need a look in their own files. This test is what pins down the behaviour they have to deliver.